Recording a point by stop and go currently goes through two paths: the window's StopAndGo and a separate Surveyor class used by the command line and tests. Both do the same job and can drift apart. Recording should have one implementation shared by the window, the command line and the tests.

The test helper recordAt builds SurveyorOptions with a moveTo callback that places the demo adapter, advances the clock, constructs a Surveyor over client, store, clock and floor, and calls recordAt to fill a SurveyPoint. The command-line record path does the same with scansPerPoint and waitForScan. StopAndGo now gains a blocking takeAll(client, at, waitForScan) that shares take() with the ticking path, plus a free storePoint(store, floorId, at, time, heard, point) and surveyTimeOf. So Surveyor can go, and moving the adapter becomes the caller's job.

In the test I place the adapter directly, advance the clock by 10 seconds as before, take the scans with a default StopAndGo and no wait, and store the point with surveyTimeOf(clock_.wallTime()). The test still checks that storing succeeds and returns the point id. takeAll needs at least one scan even with zero requested. Other Surveyor users still need a look before the class and its header are deleted.